When memory runs out while a file name is being turned into a native path, the file routines let an exception escape through a C-style interface. Opening a file should fail with its usual error result, and deleting a file should report failure (0), rather than throwing across the boundary.

Today OpenNative builds its path with NativePath(name), and BL_DeleteFile passes NativePath(name).c_str() straight to unlink. NativePath returns a std::string, so an allocation failure there throws std::bad_alloc. These functions sit behind a C-style API whose callers only check integer results, so the exception either ends the program or unwinds through code that does not expect it. OpenNative already reports failure as -1 and BL_DeleteFile reports it as 0, so mapping bad_alloc onto those values fits what callers already handle. Config loading probably has the same exposure, since SCFG_Load calls NativePath too, and it is being guarded in the same way.

I will catch only std::bad_alloc, around just the path construction, and add #include <new> for it. I am not wrapping whole functions in catch-all blocks, because that would hide real bugs. In OpenNative, path becomes a plain std::string that is assigned inside the try, and the open retry loop after it stays as it is. In BL_DeleteFile the catch can wrap the whole unlink expression, since unlink does not throw. A test should inject an allocation failure in NativePath and check that OpenNative returns -1, that BL_DeleteFile returns 0, and that nothing propagates. A null name should still return 0 from BL_DeleteFile, as it does now.